The header comment that maps the code to its source files is incomplete. It says handlers.cpp keeps "the menu commands" but does not say which file builds the menus. It also leaves out that several menu commands live in runhost.cpp and results.cpp. A reader looking for a menu action goes to the wrong file. The comment should say where each menu command is handled.

The overview comment at the top of this header says form1.cpp builds the controls, handlers.cpp keeps the choice handlers and the menu commands, runhost.cpp holds the run, and results.cpp holds the results dialog loop with saving and printing. That suggests every menu command is in handlers.cpp. From what I know of the split, only Clear input data, About and Exit are there. Data read from and written to file sits with the run in runhost.cpp, and Show last results sits with the results loop in results.cpp. The menus themselves are built in form1.cpp.

I could move those commands into handlers.cpp so the old sentence becomes true. That would pull run and results logic away from the code they depend on, so I am correcting the comment instead. This is a comment-only edit with no behaviour to test. I still need to check the command names against the menu texts in form1.cpp so the comment matches what users see.